Duplicate matches rely on each deal being replayed with the same cards in every seating. Nothing checks that rotating the seats leaves a deal's board and hole cards unchanged, or that different deals actually differ. Add a check for both, because a broken deal means duplicate comparisons stop being fair.

A duplicate match only makes sense if every seating of a deal sees identical cards. The existing Match tests check per-style figures and hand counts, but nothing compares the cards themselves. I want to play the same block of deals twice through playBlock, once at seat offset 0 and once at offset 5, with the history folder set so the hands are kept. Then I compare each hand's starting board and yourCards across the two runs. This goes through the block-playing entry point in tools/match_block.h rather than through the full match and report, because that gives direct access to the per-hand records.

The test asserts both results hold 24 hands before indexing, so a short result fails cleanly instead of reading out of range. Equality alone would also pass if every deal were identical, for example if the seed ignored the deal index. So I also assert that the first two deals have different boards. Setting historyFolder to "kept" is probably what makes the hands get returned at all. That is worth confirming in the block code.